The search-dialog tests each carry their own copy of the same setup and widget helpers. Each creates a trace file and a test database, builds and fills the TST_PESQUISA table, and captures routed errors and prompts. Each also re-declares small helpers for finding children, activating the dialog, reading a grid column, picking a case-mode radio button and clicking a column title. The copies have already started to drift in naming and messages. I want one shared place for this so the dialog tests read as what they check. Adding a new search dialog test should not mean pasting fifty lines again.

Right now the TF_PesquisaGlobal5 test builds everything in init(). It makes a TraceFile and an ErpTestDatabase with Demo content, then creates KAVRO.TST_PESQUISA with CODIGO and NOME and inserts a list of names with codes numbered from one. It points ui::ErrorRouter and ui::Prompt at lambdas that append to m_errors and m_prompts. cleanup() resets the dialog, clears both handlers, then drops the database and finally the trace. The TF_PesquisaGlobal test does the same with a shorter name list and a default-constructed database. Both files also define child, activated, gridOf, column, clickTitle and a radio-button finder in an anonymous namespace. The differences are that one calls the finder caseMode and the other mode, with a different loop variable and slightly different qFatal text, and that only one copy of column carries a comment.

The need is plain duplication. The table shape, the insert loop and the handler wiring are identical, and only the database content and the name list vary. So I'll put them in a shared test header, SearchTestKit.h, with a SearchFixture constructed from an ErpTestDatabase::Content and a QStringList of names. It exposes trace, db and errors directly as members, probably prompts too. The tests then read m_fx->errors, m_fx->trace and m_fx->db instead of their own members. The generic widget helpers belong in the same header. I'm not deriving both test classes from a common QObject base, because that would tie slot lifecycles together and obscure which dialog each file exercises. A plain object owned through a unique_ptr keeps init() and cleanup() explicit.

Ordering is the delicate part. The fixture's destructor has to clear the error and prompt handlers before anything else goes away. Those lambdas capture the fixture's own this, so it must not be copied or moved after construction. Holding it through a unique_ptr and deleting copy and move covers that. Members are destroyed in reverse declaration order, so trace must be declared before db to keep the old teardown where the database goes before the trace. The dialog still has to be reset before the fixture, as cleanup() does today, so no widget outlives the database or the handlers.

For the content argument, the TF_PesquisaGlobal test used the default constructor. I'll pass ErpTestDatabase::Content::SchemaOnly explicitly, which is probably what the default meant; that still needs a look at the ErpTestDatabase constructor. The name lists stay per test, since the Global5 tests depend on the extra D'Ávila, a_c and axc rows. The radio finder needs one name in the shared header, and every call site in both files has to use it. queryOf and search stay local to the Global5 file because only it uses them. Includes that only served the moved helpers, such as DatasetModel, ErrorRouter, Prompt and QRadioButton, can leave the test files. The other test file (the one with kSelect and kCondition) should get the same treatment so nothing duplicated remains. Other search dialog tests, if any, probably need it too.

The direct database use in largeListOpensWithoutReadingItAll needs care. It creates TST_DIGITO and TST_GRANDE and checks a count of 200000. That should work unchanged through m_fx->db, which means db is held by value or reference rather than by pointer.

No test should change meaning. Every existing assertion, including the exact ORA-01722 entry in errors and the VERIFY_TRACED and VERIFY_NOT_TRACED pairs, should pass against the fixture as it did against the old members. The suites passing is the real check. I'd also confirm that a failing finder still aborts with a readable qFatal naming the missing child or caption.